Rebuilding a parametric surface costs more than it needs to on fine grids, and the cost is paid every time the step or range changes. I'd like the vertex fill and the triangle-index fill in `kwParametric::rebuild()` to do less work per grid point and per cell. The output must not change at all: every vertex record field, and every index, including the existing wrap of indices modulo 65536. Degenerate grids with one row or one column must still produce no triangles. After a rebuild, the bounding sphere must still match the new grid.

Right now, for each grid point, `rebuild()` calls `getVertex`, `getNormal` and `getTexCoord` in turn. It holds all three results and only at the end writes one aggregate `{t.x, t.y, n.x, n.y, n.z, p.x, p.y, p.z}` through `out`. These are overridable calls, so the compiler probably has to keep `p` and then `n` alive across each following call, which means spills on every point. I'll write each result into its record fields (`x/y/z`, `nx/ny/nz`, `s/t`) right after the call that produces it. Then nothing has to survive the next call. Field by field, the record gets the same values as the aggregate did, so I have to map each field correctly.

The index loop currently works out six casts per cell for every row. The pattern is identical from row to row apart from an offset of `j * columns`. So I'll write row 0 of cells directly, then build each later row by adding an `unsigned short` offset to row 0's entries and casting back. Since both the old and new values are reduced modulo 65536, `(i + j*columns) mod 65536` equals `((i mod 65536) + (j*columns mod 65536)) mod 65536`. That means the wrap described in the existing comment still holds. I'll reword the comment to explain why the addition wraps the same way.

Edge cases: the per-row count is `6 * (columns - 1)`. With `columns == 0` that underflows, so the whole index fill has to sit behind `rows > 1 && columns > 1`. The old nested loops already did nothing in those cases, so the guard changes nothing there. Row pointers use `j * rowIndices` in `size_t`, so large grids don't overflow the pointer arithmetic.

A test should compare the index buffer against the per-cell formula, including a grid large enough to exceed 65536 vertices so the wrap is checked. It should also confirm that each vertex record matches `getVertex`, `getNormal` and `getTexCoord` at its grid point. A bounding-sphere check on a bumpy surface after `update` (253 by 181 vertices at steps 0.05 and 0.07) pins down that the center and radius follow the new records. The code that computes them still needs a look to be sure it reads the freshly written vertices.